Output lines end in CR LF, so the program's output looks wrong to ordinary Linux tools. They should end in LF alone. The test helpers must follow this. The pty tests also cannot check behaviour on a normal cooked terminal, which is the terminal a user's shell actually hands over.

The runtime writes every whole line followed by "\r\n". The test header's `lines` helper therefore says it strips CR LF ends. I am switching `say` to a bare LF, so that comment and the splitting behind it must change to LF. The unit-test `linesof` helper and the expected "open: access denied" text change the same way. The list-file reader also changes: it will end a line at LF as well as at CR.

Dropping CR from our own output has a catch. On a raw pty a bare LF is not turned into CR LF. On a real terminal that a shell left cooked, the output modes translate it. So I want `runpty` to take a `cooked` option, off by default so that existing callers stay unchanged. With it set, the pty starts with line-end translation, echo and line editing on. Keys are typed only after the program has put the terminal into its key wait. The `Result` struct then records the output flags seen at each key, and a test can pin down what the program does to the terminal's output modes while it waits.